The date picker's "now" and calendar buttons show only icons. Screen readers announce them without a name, and the calendar button has no tooltip at all. Both buttons should carry a spoken name and a matching tooltip that follow the UI language, so keyboard and screen-reader users know what each one does.

Today DatePickerCommon builds m_nowButton and m_calendarButton as IconButton with just an icon and a parent. retranslate() gives the now button a tooltip ("Set to now") and nothing else, so it has no accessible name, and the calendar button has neither a name nor a tooltip. The root cause is that IconButton can be created without any words. I'm making the name a required constructor argument, asserted non-empty, and adding setName(), which sets the accessible name and the tooltip together. That way no icon-only button can be left unnamed. Patching setAccessibleName into each caller would leave the same gap open for the next button.

Every IconButton construction must now pass a name: unit buttons, the context menu, and the connection status icon, which also moves its setToolTip calls over to setName. Here I pass L("Set to now") and L("Select a date") at construction. In retranslate I call setName on both buttons so the names follow language changes. A test should check that both buttons have non-empty accessible names and tooltips, and that these update after the language changes.